The Blitter test file does not match the project's formatting rules. Several lines run past the column limit: the RAM word accessor, the reference blit's signature and its call sites, the pixel helper, the halftone setup loop and one cycle-count row. Its own header sits apart from the other project includes, and there is a stray double blank line. Running the formatter over the file therefore rewrites it, which fails a formatting check and buries real changes in noise. The file should pass the formatter cleanly, with every test behaving exactly as it does today.

Right now the test file is correct but untidy. The `Word` accessor is a single long line that wraps a const_cast'd `Machine::Ram()` in `LoadHostWord`. The `ReferenceBlit` declaration puts all three parameters on one line. Both calls that build a reference vector from a `[this]` lambda over `Word` go well past the limit. So do `BlitterCopy::Pixel`, the `b.halftone[i]` loop in the pattern test, and the `copy_masked_reads_the_destination` row in the cycles table. At the top, `video/Blitter.h` is included first and on its own, as if it were the file's main header. That is probably because the include grouping does not treat it as the test's main header. The formatter wants it in the project block, after `support/Asm.h`.

The cause is plain: this file's layout does not match the formatter's output. I want to fix that by applying the formatter's output as it stands, not by hand-tuning line breaks. If I hand-tune, the next run just rewrites the file again. The same pass touches other sources too, such as the Blitter I/O chip's `readByte` and `readWord` lambdas and a stray blank line before a class's closing brace. Keeping this file consistent with them matters more than any single layout choice.

The one place I hesitate is the table of sixteen operations in `Operation`. Today each lambda sits on its own line, and that reads like a truth table. The formatter packs them two per line with aligned columns. I could fence the table off from formatting. But nothing else in the test code does that, and one exemption invites more. Read left to right, top to bottom, the packed form keeps the entries in order 0 to 15. That order is all that matters, because `ops[op]` is indexed directly by the OP register value. So I accept the packed layout and check that no entry moves or changes, from the constant 0 through `~s | ~d` to `0xFFFF`.

The parameterised suites get the same treatment. In the `Patterns` instantiation, the value list and the name lambda move to align with the opening parenthesis. The `Accesses` instantiation keeps its break after the parenthesis, and only the over-long row wraps its expected cycle count onto the next line. The expected value, `4 * (8 + 8 + 8)`, must stay exactly as written. Moving the header include is harmless. The file still includes `gtest` and the project headers it already relies on, so nothing depends on the Blitter header coming first. Still, I want the build to confirm that.

Everything else stays as it is. The lambda captures, the `& 0x3FFFFE` mask in `Word`, `kDestWords`, the pixel arithmetic `y * 40 + x / 16 * 2` and the halftone expression `0x1111 * (i + 1) ^ (0x8001 << (i & 7))` are only re-wrapped, never rewritten. I need to be careful that wrapping the halftone expression adds no parentheses, because that would change how it groups.

No new test is needed. The check is that the whole Blitter suite passes unchanged: the reference comparisons, the pattern and smudge rows, the backward-walking blit, the pixel copies, the cycle counts and the line-at-a-time restart. Running the formatter on the file again should then change nothing, which is what keeps future changes here free of noise.